When a VST2 program changes, the compressor's audio frames can run with only some of the new program's parameter values applied. For a frame or two this mixes old and new settings. A program change should reach the audio thread all at once, and the audio thread must never wait for it.

At present setProgram takes engineLock with a LockGuard, then stores and applies each parameter one at a time. That lock only keeps two setting threads from interleaving. The audio thread does not take it. Its follow/derive step just notices that settingsChanges moved and re-derives from whatever settings are stored at that moment. So a frame can land between, say, setRatio and setThresholdDb and process with half a program. Having the audio thread take engineLock would fix the mixing but would make it wait. The engine's new SettingsGroup avoids that: it is a sequence count that stays odd while a group is open. While it is odd, derive keeps the old derived values. A second setting thread waits on the engine's own gate, so engineLock no longer has a use here.

I open a group at the top of setProgram and drop the using-declaration for LockGuard. The editor's showLater calls stay inside the group, and their comment no longer refers to an engine lock. The VST3 setState needs the same swap. The engine test should pin down two things. First, a setting made inside a group reaches no frame until the group ends. Second, groups set from another thread with a yield between their two halves never produce a frame that compresses.